Modular exponentiation in the big-number code always takes the portable path, even on processors with AVX-512 IFMA. That makes RSA-sized work slower than it needs to be. It should use those instructions where the processor and OS support them. It should still honour the existing switch that tests and benchmarks use to force the portable code, so both paths can be checked against each other.

The header that declares the shared crypto helpers offers one query per instruction-backed path: cryptShaInstructions, cryptAesInstructions and cryptSha512Instructions. It also has cryptUseInstructions, which turns all of them on or off together. Its opening comment describes the hashes and the cipher only. The big-number exponentiation has nothing to ask, so it cannot choose a faster Montgomery multiplication. I'll declare cryptBignumInstructions next to the others and reword the comment to include the big numbers and AVX-512 IFMA. A separate query per path keeps things consistent and lets the exponentiation decide for itself.

Behind the declaration, the CPU probe needs AVX-512 F, IFMA and VL, plus OSXSAVE and XCR0 bits covering the mask and upper vector registers. The forced-portable default and cryptUseInstructions must also cover the new flag. cryptHasInstructions should count it too. Tests should run every exponentiation on both paths, restore the switch afterwards, and compare the results. Moduli at limb-size edges are the interesting cases: 32, 52 and 64 bits, and the sizes where the 52-bit radix needs headroom. Bases should include 0, 1 and m − 1.